The watch command reports power events only while it runs and keeps no record of them. Nobody can look back later and see when the mains failed, how often the UPS went to battery, or for how long. Several watchers on one machine should be able to share one power journal without writing each event twice. If a watcher dies without warning, the record should show that time as unknown and not invent events. Hooks should get the running transfer count and the length of the current battery spell. New `events` and `stats` commands should read the journal. A file that is not a journal must be refused clearly.

The program tests already drive the simulator through the power-cut drill profile. TheDrillRunsTheHookForEveryEvent shortens that profile inline. It finds "\nat 60s", asserts the text is there, rewrites it to "\nat 15s" and saves the result as a scratch profile. The new journal test needs the same roughly 16 s timeline, so I am moving that into a small shortDrill() helper that returns the profile path. A helper that returns a string cannot use ASSERT_NE. If the marker ever vanished, find would return npos and replace would throw out_of_range. That still fails the test loudly, so I can drop the explicit assertion.

The hardest part to pin down is sharing and crashes, so the test should push on both. Two watches start at once on the same journal with --interval 300ms. They must agree on a single sequence of entries. If both wrote every event, the journal would double up. I wait until " battery-low" appears, which is inside the outage, then SIGKILL both, so neither gets to write a clean ending. Then I start one watch again with an --exec hook that logs $1, $ZQUPS_TRANSFER_COUNT and $ZQUPS_BATTERY_SPELL_SECONDS. I wait for a second " on-mains" and stop it with SIGTERM. Its stderr should contain "the last one ended without saying so". That shows it noticed the killed predecessors.

The expected event names read from `events --json` are on-mains, on-battery, battery-low, unknown, on-battery, battery-low, on-mains, unknown. The first unknown is the gap the kill left. The final unknown is the last watch ending the record on purpose. Since the line never came back during the gap, the count must stay at one transfer, not two. The hook tally therefore starts "on-battery 1 0". The restarted watch does not pretend to know how long the battery spell already lasted. The closing "on-mains 1 N" should have N at least 4, measured from the restart. `stats --json` should report transfers 1, power "unknown" and the reason "line voltage 0 V, below 100 V". battery_seconds should fall between 9 and 14, so the journal adds up the whole outage, gap included. The plain text output should carry "transfers to battery: 1".

For a foreign file I point `stats --journal` at the profile itself. It should exit with the new journal status, 6, and print exactly "ZqUpsCtl stats: <path> is not a power journal". Quietly treating the file as empty could mislead.

Usage handling also grows. `--journal-max-size 1k` must count as a usage error with status 2 and the usage text, which probably means sizes that small are rejected. `--since yesterday` must fail the same way, since only UTC times, dates, and spans like 7d are accepted. I am adding both to the existing usage-error table rather than writing separate tests.

The command-line layer has to grow to match. It needs the new options, the `events` and `stats` subcommands that skip the service-owner step, and the journal path and size settings in WatchSettings. It also needs the exit code. Besides the journal, the watch probably leaves ".lock" and ".watch" files next to it. The test removes those along with the tally and profile, so reruns start clean.